A batch fit with `--fit 21 --report` should behave the way model 19 already does. Model 21 is model 19's law times the exponential of a tensor spline, with 362 coefficients. The run should print the model's label and every coefficient. It should give confidence intervals for the 24 coefficients of the model 19 law it fits on the stresses. It should say plainly that the spline's coefficients have no intervals, since they are smoothed rather than estimated. It should confirm that the law checks out. The Fortran subroutine and the material file it writes must hold all 362 coefficients, so the fitted law can be used and reopened.

Today this file has one batch test for a workbench-fitted law, `Model19ReportsTheIntervalsOfItsFittedCoefficients`. It runs `--fit 19 --report --curves` on a written material and checks several things:
- The first line only begins with model 19's label.
- Line 26 starts with "A26 = ".
- There are 24 "CI A" lines and none for A25.
- There is an "IllDetermined= " line.
- `progr.f90` declares `real*8 :: A(26);`.
- The saved `material.mat` reads back as function 19 with 26 coefficients equal to the document's.

None of this covers model 21, so nothing here holds the batch path to its promises for the spline law.

Model 21 reuses model 19's law as its backbone. The reports should therefore match on the fitted part: the same 24 intervals, none for A25, and an IllDetermined line. The model-specific parts differ: the label, the coefficient count K, the width of the Fortran array and the saved count. A second near-copy of the test would drift from the first, so I turn it into a value-parameterised fixture over 19 and 21. It takes K from `FindModel(n)->m_nCoef` and the label from `m_szLabel`, and names the instances Model19 and Model21.

The model-specific checks need care. The header check becomes exact equality with "Model: " plus the catalogue label, so a truncated or decorated label fails. Line K must start with "A" + K + " = ". For model 21 that is line 362, so the output has to list every spline coefficient on its own line in order. A33..A362 is the range the report names as the spline's. A27..A32 are probably the spline's axis ranges, which also get no interval. I only assert the exact sentence "CI none for A33..A362: the spline's coefficients are smoothed, not estimated". It must appear once for model 21 and never for model 19.

I also require a "LawCheck= ok" line for both models. If the batch report does not print it yet for model 19, that output has to be added too. The test keeps "CI A" counted by prefix, so the none line must not begin with "CI A", and its wording ("CI none") ensures that.

Much else has to hold for model 21 beyond this file:
- The report has to print the none line and LawCheck.
- The Fortran writer has to declare `A(362)` and set the coefficients by DATA statements.
- The material file has to carry the full law in its own section beyond the fixed table and read it back.

Those pieces get their own tests elsewhere. Here the test pins the end-to-end result. `ReadMaterialFile(1)` on `material.mat` yields function nModel, count K, and coefficients equal to `g_pMaterial->m_dCoef`, which for model 21 proves the whole 362 survived the round trip.